The rule for which local lights are drawn in a frame is written out twice. The lighting pass and the light-volume debug draw each repeat it. These are: skip the first light, which is the sun; skip lights that don't shine; compute the volume. It should live in one place, so the two passes cannot drift apart.

Today GraphicsProcess::RenderLocalIllumination and GBuffer::DrawLightVolumes run the same loop. It starts at index 1 because lights[0] is the sun, which has its own pass. It continues when deferred::LightShines is false, then builds the volume with deferred::VolumeOf. Only the body differs. One sets effect parameters and draws the sphere per pass, the other sets a world transform and material colour. If one copy changed, say to a new culling rule, the debug view would stop matching what is actually lit.

I'll put a small template in the deferred header next to LightShines. It walks the vector from 1 and calls draw(light, volume) for each shining light. Both callers become lambdas that capture by reference. I prefer a callback to a function returning a filtered list because it avoids allocating a vector every frame. An empty or sun-only list still does nothing, since the loop starts at 1. Behaviour is unchanged, so the existing rendering checks should still pass.